Sweeps still cost more than they should. Each point starts from a straight-line guess off the two points before it, and that guess uses the step count, not the value the model actually held. So rounded values, or an input pinned at its limit, throw the guess off. Even when a point's start is already its periodic state, it is not measured right there. Dense sweeps should settle in at most one period map, and the values they write must not change.

Today CSweepCircuitSolver keeps m_previous and m_before. It guesses the next start as 2·previous − before, which assumes the points are evenly spaced. But the model rounds the swept value, and a sweep can hold an input at its limit, so two points may share one value. Then the linear step overshoots or points the wrong way. I want to keep up to three known points, each with its held value and state, and guess by Lagrange interpolation at the point's own held value. Points whose held value equals another's count once, and points whose held value equals the new point's are left out. That keeps the weights from dividing by zero. If no distinct node is left, the guess is the last state. If a solved state changes size, the history is cleared, which keeps the old size check. A failed solve also clears it, as the header comment says. Index 0 resets everything.

SolveSweepPoint gets a flag, and it goes into CSteadyStateOptions::startLikelyPeriodic. The solver can then measure in the start's own period when the first Newton step is tiny. I set the flag when the last point's start was held, probably from startWasPeriodic. Tests in the steady-state code should check that a start within a billionth of the peak counts as held, that larger offsets fall back to the search, and that the measurements match the cold solve. Sweep output should stay the same.